The list row and the card view each build the same item surface style separately. It is glass tinted with the accent when active, or opaque with a border (accent and thicker when active) under reduce transparency. The two copies can drift apart. Both views should share one definition, so that active and reduce-transparency styling always matches.

Right now WindowRowView::paintEvent and WindowCardView::paintEvent both read context().opaqueSurfaces() and card().isActive. Each then fills a GlassStyle with no shadow and the palette's accent colour. When opaque, the border width is 2 if active and 1 otherwise, and an active item gets an accent border. When translucent, an active item gets the accent at alpha 0.22 as a tint. The only difference between the two is the corner radius: kListRowRadius for the row and kCardRadius for the card. Both classes derive from WindowItemView, and that base already exposes context() and card() state. So the natural home is a protected const helper on the base that takes the corner radius and returns the style.

I keep the painting call itself in each view. The card draws into a scaled painter over unscaledCard() and the row draws into rect(), so only the style is shared. The header needs to include GlassPainter.h for GlassStyle. The helper reads palette() directly. A test should check that for both views, the opaque and translucent cases, active and inactive, produce the same border, width and tint as before.